The test fixture's helper that captures an Audio Unit's ClassInfo state leaks the property list returned by AudioUnitGetProperty. Each call makes a mutable copy but never releases the original. The helper should return the same copy without leaking, so tests stay leak-free under leak checking.

The helper asks the unit for kAudioUnitProperty_ClassInfo and gets back a CFPropertyListRef. By the Core Foundation create rule for this property, the caller owns that reference. The helper then returns CFDictionaryCreateMutableCopy of it. That copy is a new owned object, so the original `state` is never released and leaks on every call. I keep the copy, because callers probably want a mutable dictionary they can edit and then pass to Restore. I also keep the null check, since CFRelease must not be called on nullptr.

The fix is to return nullptr early when state is null. Otherwise I make the copy, call CFRelease on state, and return the copy. Callers still own the returned dictionary, so their cleanup probably needs no change, though it is worth checking that they release it. A leak-checking run (for example with the leaks tool or Instruments) over the tests that call this helper would confirm the fix.